Every time the primary screen scrolls, the row coming round at the bottom is checked and possibly enlarged for the current width. Scrolling should not pay that cost per line. It must still be correct after the screen grows, including growing taller and wider at once, when lines come back from the scrollback.

Today, when a line scrolls off with a default background, the bottom row is cleared and then `makeRoom(bottom)` runs. It exists for the first time a row comes round and for after the screen grew wider. That is a check on the hottest path for something that only changes at construction and resize. I would rather make it an invariant of `m_primary`: every row there holds at least `m_cols + kRoomPastWidth`. Rows would get that room wherever they enter or are resized, probably in `keepRow()`. The scroll path then only asserts it in debug builds. Keeping the per-scroll call is the obvious alternative, but it hides any place that forgets the invariant instead of exposing it.

The awkward case is growing taller and wider in one resize. Lines pulled back from the scrollback may come back without room for the new width. They need that room when they are placed into the primary screen, not later. I still need to check every path that fills `m_primary`, including construction and the alternate-screen switch.

A test should take a 3×8 screen with six lines and resize it to 6×20. Row 0 should then show "l1". After feeding eight full 20-character lines, each row should hold the full width, and the scrollback should be l1 to l6 followed by two full lines, in order.